Building a shape part by part from points I already hold takes two calls today: one to add an empty part, then one to append its points. Importers that make many multi-part shapes pay for this twice: the shape and its layer are told of a change twice, and the part is created empty and then grown. I want one public call, AddPartPoints3D, that adds a new part holding the given points. The result must be identical to the two-step way: same parts, points, extent, area and layer extent. It must also work for an empty part, inside an editing bracket, and for point shapes.

Today a caller who wants a new part filled with points calls AddPart and then AddPoints3D. AddPoints3D already appends all the points with one allocation and then calls changed() once. The pair still goes through two separate edits, though. The part vector is pushed empty and then filled, and changed() runs twice, so the cached extent and area are invalidated and the layer is notified twice for what is really one edit. With importers creating shapes in bulk, this adds up.

The direct fix is to build the part's vector straight from the range, with parts_.emplace_back(points, points + count), and then call changed() once. I could implement the new method as AddPart() followed by AddPoints3D(), because the code itself suggests that. It would be correct by construction, but it keeps both costs I want to remove. Building the vector in place gives one allocation of exactly the right size and one notification. Since changed() is the single path every other edit already takes, I am fairly confident the cached extent and area flags, the layer's modified flag and the layer extent follow from it the same way they do for AddPoints3D. Lock handling probably also lives in changed() through changedInLock_, but that still needs a look.

One edge case differs from AddPoints3D. AddPoints3D with zero points leaves the shape untouched, and the existing test expects FIsModified to stay false in that case. Adding a part with zero points is still an edit: a new empty part appears, just as AddPart alone would create one. So AddPartPoints3D must call changed() unconditionally, and the test should expect FIsModified to be true even when count is 0. Other cases to cover are a first part, a later part after one made earlier, a call inside a Lock/Unlock bracket, an Arc with an empty part, and a Point shape with a single point.

For the tests, the geometry comparison in the AddPoints3D test is exactly what the new test needs as well. I'll lift it into an anonymous-namespace helper, expectSameGeometry, that takes two shapes by reference and compares part count, part sizes, every point's X, Y, Z and M, the extent and the area. The new test builds two shapes on the same layer and gives both the same earlier part when the case asks for one. Before the call, it queries the shape's extent and area and the layer's extent, so stale caches would show up. It then makes the part on one shape in a single call, optionally inside a bracket, and checks that the layer is marked modified. It also checks that the layer extent equals GisMaxExtent of the two shapes' extents. Only after that does it apply AddPart plus AddPoints3D to the other shape and compare the two with the helper. Doing the two-step edit last means the layer-extent check catches a missed invalidation on the single-call side.

While I'm in the header, I also want to reorder TGIS_Shape's data members. Every shape of a layer is kept in memory, and the bools, including the mutable extentValid_ and areaValid_, are currently spread between wider members. Placing the small members together ahead of the int32_t, int and pointer fields should reduce padding. This only changes declaration order, not behaviour, but I need to check that constructors' initializer lists don't rely on the old order or trigger reorder warnings.